The timedemo always renders at a fixed 640x480, both offscreen and in a window, no matter what the user asks for. Benchmarking at other resolutions, or at the desktop's native size, is not possible today. The offscreen timedemo should honour the same --size setting that capture already uses and keep 640x480 as the default. The windowed timedemo should be able to run in a desktop-sized window and benchmark at that window's actual dimensions.

Right now OrvRunTimedemo hard-codes kWidth and kHeight at 640x480. It passes them to the OrvOffscreen constructor and to OrvWindow::Create, and it also passes them to LoadAndPlay as the viewport size. For the offscreen path, I swap in options.width and options.height for both the context and LoadAndPlay. The capture path already reads --size from those fields, so one option covers both. This only preserves the current behaviour when nothing is given if the option parsing fills in 640x480 as the default. That default still needs checking, because a zero size would make the offscreen context fail.

For the windowed path I branch on options.desktop. In that case I call CreateDesktop(options.bits) and read the real size back through Width() and Height(), instead of assuming a value. The desktop resolution is only known after the window exists, and the renderer must match the framebuffer or the results are skewed. The normal windowed and fullscreen path keeps 640x480 as it is. A test should confirm that an offscreen run with --size produces frames at that size and that a run without it still uses 640x480.